Painted captions and labels pick up the window's reading direction instead of their own. In a right-to-left interface, a Latin or numeric string like "48 kHz" can come out with its parts reordered, and an Arabic device name in a left-to-right window is also misordered. Each text should read in its own natural direction while keeping its on-screen alignment.

Today ControlTile and CircleButton paint their elided captions with a plain painter.drawText call using Qt::AlignHCenter | Qt::AlignTop. The same pattern appears in the capsule, paused notice, elided label and picker row. The painter takes its layout direction from the widget, so the bidi algorithm resolves a caption's base direction from the window rather than from the string. Characters without a strong direction, such as spaces, digits and punctuation, then land in the wrong order, like "48 kHz" in an RTL window. The same call also decides how relative alignment flags are mirrored.

I'll add one shared helper in the faces namespace and use it at every call site instead of patching each one. It saves the painter, sets the layout direction from QString::isRightToLeft(), draws, and restores. Since the painter's direction now follows the text, alignment must stop depending on it. So I OR in Qt::AlignAbsolute, and callers that want window-relative alignment, like ElidedLabel and PickerRow, keep computing it with QStyle::visualAlignment from the widget's direction. Save and restore keeps the direction change local. Elision stays a separate step: eliding by width does not depend on direction. The header needs a declaration and comment, and files that didn't include the header now need to. A test should paint a Latin string in an RTL widget and an Arabic string in an LTR one and check glyph order and where the alignment places the text.